Only the channel table export writes the UTF-8 byte order mark, and it spells the bytes out in place. The fleet log has no mark at all, so a spreadsheet (Excel on a Russian Windows above all) may read its Cyrillic in the wrong code page. Every CSV file the program writes should start with the same mark.

Today runExportCsv prepends the literal bytes EF BB BF to the table before handing it to writeOutputFile. The only comment beside them says why a file gets the mark. The fleet log is opened elsewhere and starts with the bare header row. I want one shared definition, kUtf8ByteOrderMark, in the CSV reader header of the formats library, with the reasoning in a comment there, and both writers to use it. Keeping a second copy of the literal in the fleet log code would let the two drift apart. In the export, I concatenate the mark with the csv string and reword the note to say that standard output gets no mark.

Edge case: a fleet log that already has rows must not get a mark in the middle. The mark belongs with the header passed to logStart, which writes it only into a new or empty file. Because the mark now sits in the csv reader header, the reader probably must skip a leading mark when it reads such a file back. That needs a look. Tests should pin down two things: an exported file starts with exactly those three bytes, and stdout output does not.